The helper that builds the "avc1.PPCCLL" codecs string from an SPS is declared in the public header of the web remuxer, yet only the remuxer implementation uses it. It should become an internal detail of that source file so the header exposes only the remuxer itself.

Right now avcCodecName is defined in the .cpp just after the anonymous namespace closes, so it has external linkage in namespace web. The header declares it next to LiveRemuxer, along with the comment about producing "avc1.PPCCLL" from an SPS NAL unit that still carries its header byte. As far as I can tell the remuxer is its only caller, so there is no reason for it to be part of the header's surface. I'll move the closing of the anonymous namespace to sit after avcCodecName, which puts it beside nalType. I'll carry the doc comment over to the definition and delete the declaration from the header. Marking the function static would also work, but the file already keeps its helpers in an unnamed namespace, and extending that block is more consistent.

The body of the function stays as it is. Inputs shorter than 4 bytes still go down the early-return path, and longer ones are still formatted with the three %02X bytes. Before I do this I need to grep for any other caller, including tests that call avcCodecName directly. Those would stop linking. If there are any, they should test the codecs string through LiveRemuxer's output instead, checking uppercase hex taken from sps[1..3].